Folder listing passes along file names that the game then cannot open. The listing hands the game each name in its CP932 form, and the game later converts that form back to open the file. Some names do not come back as themselves. Several characters share one CP932 code, such as the wave dash and the full-width tilde, or the yen sign and the backslash. A backslash in a name also reads as a folder separator. Such files should not be listed. Each one should leave a log line naming it, so a player can see why a file is missing. Names that do convert back cleanly must still be listed.

Today ListFolder converts each matching name to CP932 and skips a name only when that conversion fails. It logs "skipped the file name "…": it has no CP932 form". A name that does convert is passed on even if converting it back gives a different UTF-8 name. The game opens the file by that reverse conversion, so the open lands on a file that does not exist or on the wrong one. The cause is that CP932 folds several Unicode characters onto one code. A backslash is also fine in a file name on disk but splits a game path into folders.

Extending the existing skip-and-log branch is the simplest fix. The idea is one helper that runs the forward conversion, converts back, compares with the name on disk, and rejects a backslash. It returns a reason string, or nullptr plus the CP932 form. ListFolder then logs "skipped the file name "<name>" in <folder>: <why>" for any reason. Adding the folder to the line lets a player find the file, and the buffer needs more room for it. I prefer a plain round-trip comparison over a hand list of troublesome characters. It catches every shared code, not just the ones I know about. The backslash check stays separate because a backslash survives the round trip unchanged.

The edge cases are characters that do have their own code and must still pass. The full-width tilde is the one to check, since its wave-dash twin is what gets rejected. A plain ASCII name must pass too. The reject list should cover the wave dash, the yen sign, the minus sign, the em dash, the double vertical line and a literal backslash.

The test creates those six rejected files and two kept ones, "ok.rsc" and the full-width tilde name, in the test folder. It expects ListFolder to return 2 and the names to equal the CP932 forms of the kept ones, with both sides sorted so order does not matter. For the log, I first write a marker line so awdn.log is open and emptied, then record its size and read only what comes after. Each skipped name must appear as `skipped the file name "<name>"`, and neither kept name may appear at all. The match deliberately stops at the closing quote, so the folder and reason wording can change without breaking the test.